The scissors armed state and the level-end sequence are stored and checked in tests as bare integers, so tests read as magic numbers and can hold values that mean nothing. I want named states used throughout, and the affected tests tidied and formatted consistently.

Most of this work is elsewhere. The scissors armed mode and the game's end phase become named states. The tests that set or compare them with literals such as 0, 2, 3 or 5 move to the named values. While reformatting the touched test files, I am also checking long lines against the project's formatter. In the level manager test, the expectation on s0.powerupKinds puts the whole vector of Horn, Tornado and DoubleChip on one line, probably past the column limit. The cell manager test has a similar line for Horn, Pause, Tornado and DoubleChip.

Here the fix is only layout. I split the EXPECT_EQ after the first argument and keep the vector expression in its extra parentheses. That matters because the braced list contains commas, and without the parentheses the macro would split it into separate arguments. The expected kinds and their order stay exactly the same, so the test still pins down that the stage reads those three powerups in that order. No new test is needed for a formatting-only edit.